The C++ sources in the controls, shell and test directories don't follow one layout. Some project includes are out of alphabetical order: "runtime/LayoutUnits.h" sits above the "controls/..." headers, and "shell/startpage/StartPageTag.h" sits in the middle of the runtime group. Wrapped argument lists are aligned under the opening parenthesis instead of using a flat indent. Lines that would fit are still split. Every reformat of a neighbouring line adds noise to diffs and review. I want these files to match the project's formatting conventions exactly, with no change in behaviour.

Right now the picture command button source includes "runtime/LayoutUnits.h" before "controls/PictureButtonFace.h" and "controls/PictureButtonRules.h". Sorted by path, it belongs after them and before "runtime/StockImages.h". The button test has the same misplacement, and the start page file has "shell/startpage/StartPageTag.h" inside the runtime group. Continuation lines are aligned with the opening parenthesis. Examples are the font family list in buttonFont, the QKeyEvent arguments in sendTabToFocus, and the connect call to innerButtonClicked. The constructor signature and the setGeometry call on rt::units::rect are split at odd points. None of this is a bug. It is inconsistency with the formatter configuration the rest of the tree apparently uses: sorted includes, a four-space continuation indent instead of aligning under the parenthesis, and a fairly wide column limit.

The right move is to apply the formatter's output, not hand-edit individual spots. Otherwise the next person who runs the tool gets the same churn again. The formatter's rules decide the resulting shapes. If an argument list fits on one line, it is joined, as with the connect call, the header's explicit constructor declaration, and the test's QCOMPARE on children().indexOf. If a call doesn't fit, the break comes right after the opening parenthesis and the arguments go on an indented line, as with setGeometry and innerButtonResized inside the Resize case of eventFilter. Assignments that overflow break before the equals sign, as the ue_run locals in the start page do. Aligned ternaries shift to match the new expression start.

I have to watch the include reordering. Moving "runtime/LayoutUnits.h" below the controls headers is only harmless if those headers don't silently depend on something LayoutUnits.h pulled in first. If a header now fails to compile, the fix is to make that header self-contained, not to restore the old order. The own header, "controls/pfc_picture_command_button.h", stays first in the button source. In the test the project includes are simply sorted as one block.

The same pass has to cover every file that drifted. That means the matching header, the start page source, the microbar utility's font list, and the test file. Otherwise the tree stays mixed. The string literals with CJK font names and message text must come through byte-for-byte, and so must button text like "保存（&S)". Only whitespace and line breaks may move.

No new test is needed, because behaviour doesn't change. The existing picture button tests should build and pass unchanged: construction, bitmapname, explicitButtonSize and pressDragOutInRelease. A good extra check is that running the formatter over these files afterwards produces no further edits.